In the browse-folder dialog, creating a new folder refreshes the list but leaves nothing selected, and the folder text box stays on the parent folder. The user has to hunt for the new folder. It should be highlighted and entered in the text box right away.

At present cmdCreateFolder_Click builds the folder path from txtCurrentFolder plus the typed name and calls platform::CreateFolder. On failure it shows a message. It then refreshes dlbToFolder and calls UpdateCurrentFolder. Nothing sets the current row, so the text box still reads the parent path with a trailing slash. The fix is small. I keep the failure result in a variable so it is still available after the refresh. Then I walk the rows and call setCurrentRow where List(row) equals QDir::cleanPath(folder). That comparison is probably needed because the list keeps clean paths while folder may carry a leading space or other odd spelling. The walk is skipped when creation failed. UpdateCurrentFolder then, presumably, picks up the selected row.

The test already creates " New", which has a leading space. It should now check that ListIndex equals the new folder's row and that Text() is "Music/ New/" rather than music_ + '/'. The list Path stays music_. Afterwards the test clicks music_ so that the later blank-name and cancelled-name checks start from the same place as before.